The keyboard code still carries Windows and macOS branches for turning a key event into a virtual-key code, although the game now only targets Linux desktops running X11 or Wayland. Those branches are dead weight. They make the key translation look platform-dependent, and comments elsewhere still promise behaviour on Windows and macOS. Every build should translate key events the same way, using the key's place on the keyboard when the event carries it. The comments should describe only the platforms that are really supported, so that readers are not misled about what is tested.

Today `VirtualKeyCode(const QKeyEvent&)` splits three ways on preprocessor checks. Under `Q_OS_WIN` it trusts `nativeVirtualKey()` when it lies strictly between 0 and 255, and otherwise falls back to the two-argument overload. On Unix other than macOS it calls the three-argument overload with `nativeScanCode()`, so the place tables (`DigitRow`, `LetterRows`, `Punctuation`, reached through `byPlace`) can decide. Everywhere else it uses the two-argument form with no place. Only the middle branch matches what we ship. The other two are code nobody runs and nobody checks.

The cause is plain: the project's target has narrowed to X11 and Wayland, but the translation function still reads as if three platforms were first-class. Keeping the Windows branch also implies that Windows virtual keys are a valid source of truth alongside our scan-code tables. That is a second, untested path that could drift from the rules the header promises: digits give 48 to 57 whatever they type, and Shift never changes the code. I would rather have one path. So the event overload becomes a single call that passes `event.key()`, `event.modifiers()` and `event.nativeScanCode()` on to the three-argument overload.

I considered keeping the `#ifdef` skeleton and only deleting the Windows branch, leaving the no-place fallback for "other" systems. That still keeps a branch that nothing builds. Worse, it suggests macOS is handled when it is not. The scan-code tables assume X11 keycodes, evdev codes plus 8, so feeding them a foreign platform's scan codes would give wrong answers. Dropping the conditionals states honestly that this code assumes an X11 or Wayland scan code. If another platform ever comes back, it needs its own thought, not a stale branch.

For edge cases, the three-argument overload must still behave well when the scan code is zero or unknown. The header says that without a place the Qt key decides, and I should confirm in `byPlace` that a zero scan code falls through to the Qt-key tables and does not produce a `FirstPlaceCode`-based code. Keypad keys still depend on the keypad modifier to pick `KeypadKeys` over `MainKeys`, which this does not touch. While I am in the file, I will let the formatter lay out `MainKeys` one entry per line, re-align `KeypadKeys`, wrap `LetterRows` and join the `find` template onto one line. That is layout only, with the same pairs and values.

Other places need to agree. The header comment for the key translation should stop mentioning the Windows virtual key as a source of place. `DragForm`'s comments in both its header and its implementation should stop claiming the system moves the window on Windows, the header's also on macOS, and say that the compositor does it on Wayland. The code there, which skips `startSystemMove` on xcb, does not change. Related cleanups are also going in: the high-score name box sets its colours through the palette instead of a style sheet, and the custom widget classes gain `Q_OBJECT`. Neither affects key handling.

Tests should pin down the single path. A digit-row scan code under a layout that types a symbol should still give the digit's code. Shift on a punctuation key should leave the code unchanged. A letter scan code on a non-Latin layout should give the US letter. A zero scan code should fall back to the Qt key, for example `Key_Escape` giving 27. A keypad event with the keypad modifier should give the keypad's code, such as `Key_Asterisk` giving 106.